Reading a TM texture currently pops up error messages and beeps on its own, wherever it is called from. Callers such as entry decoding and image replacement need to collect those warnings themselves and decide how to show them, so parsing stays free of user interaction.

Right now ReadTM and its ChunkReader call ShowMessage and Beep directly, pulling them from the user-event header. That covers every damaged-structure case: nesting beyond kTmMaxDepth, a wrong begin marker, a wrong back marker, an out-of-range palette component, and the beeps on unknown chunk types and on Version == 1. So any caller, including ReplaceTmImage, which only checks IsIntact afterwards, gets dialogs it cannot hold back or redirect. The XMG and CIR readers have the same habit, and the decode path already appears to gather notices per entry and per picture. I pass a Notices reference into ReadTM and store it in ChunkReader beside the cursor and the record. Each message and beep then goes there with its text unchanged. I do not keep a global sink or a return list, because notices from the XMG and CIR readers and from drawing need to merge into one per-entry collection.

The header comment and the header's include of Notices.h have to change with the signature. The behaviour on failure stays as it is: reading stops and the record keeps what was read. Every caller has to pass a sink. DecodeEntry passes decoded.notices. ReplaceTmImage takes its own parameter, so its callers probably need updating too. A test should feed a chunk with a bad begin marker and check that the exact message text lands in the notices and that no dialog appears. It should also check that a Version 1 file records a beep and that the chunks read before the failure remain.